The server must stop promptly even while a client has an expensive request in progress. The stop-while-busy test covers endless and stalled selects, throttled logins and many connections, but not an event-code query. Such a query, with a very large list of codes run against a large event table, can keep a worker busy for a long time. Shutdown during that work needs coverage, so that a stop cannot hang or crash while event filtering is still running.

The stopWhileBusy test is data-driven. Each row names a kind of work ("select", "stall", "login", "connections"). A background thread is set up to keep the server busy, the test waits until that thread has signalled started, and then it checks that the stand stops cleanly. None of these cases exercises the event request path. That path is probably where a large filter list meets a large table and the server spends a long time inside one request. I want an "events" row that gets the server into exactly that state.

For the work to be heavy, the database needs many events. Inserting them through the protocol would be slow, so I stop the stand, write 300000 rows straight into EvDedur with a recursive CTE through RunSql on DatabasePath(), and Restart(). I am inferring the column order and values (code -5000, timestamps around 1e9, a text field 'Событие') from the table layout, and they need a check against the real schema. The printf-formatted keys keep the rows distinct. Then the client thread logs in as operator and sends EVENT_CODE with 2,000,000 consecutive int codes packed as bytes, plus a time range from 0 to 4e9 and the flag set to false. That range covers every inserted timestamp, so the filter has to go over everything. I add <numeric> for std::iota.

started is incremented before the request goes out, in the same way as in the select case, because the request blocks until the server answers or the connection drops. If login fails, the thread returns without incrementing, and QTRY_COMPARE then fails visibly instead of hanging. The test has to pin down that the stop completes while this request is still in flight, and that the client thread then unblocks and can be joined.